The shared form helpers all sit in one catch-all common folder. Window-look helpers (icons, titles, palette, twips, fixed windows) are mixed in with reusable widgets (link labels, controls, message boxes). Link clicks also go through an extra step wrapper that adds nothing. The helpers should be organised by role, and link clicks should open their target directly, so the forms are easier to navigate and maintain.

In frmAbout the includes still point at forms/common for FixedWindow, LinkLabel, Looks, ProgramIcon, ProgramTitle, StablePalette and Twips. It also pulls in system/Steps.h only because lblHomePage_Click and lblCoBrand_Click wrap OpenLink in runStep. The helpers are being split into forms/look, which holds window appearance, and forms/widgets, which holds reusable controls. So every include has to follow its header to the new place. LinkLabel goes to widgets and the rest of this file's list goes to look.

I am dropping the runStep lambda here, as in the promo labels and frmFarewell, so each click calls OpenLink(LinkTarget::HomePage) or OpenLink(LinkTarget::FullBranding) directly. The Steps include then goes. Whether runStep did anything beyond invoking the callable, such as error handling or sequencing, still needs a look before I assume nothing is lost. Other forms that use the old paths must move in the same step, or the build breaks. A test should check that clicking each label still opens the correct target.